The import status view always shows "Vorn is importing the data." as its heading, even after the import has finished, been stopped, or failed. The heading should reflect the import's outcome so users can tell at a glance whether it succeeded, had errors, was stopped, or failed.

Right now the constructor builds headerText_ with the fixed "Vorn is importing the data." string and never changes it. updateInterface() already reads controller.state() and uses it to drive the progress bar range and the cancel button's enabled state, so it is the natural place to refresh the heading as well. I'll set the label there from a small state-to-text mapping, and leave the label empty in the constructor, since updateInterface() fills it in. I'm assuming updateInterface() runs before the view is first shown, but that still needs a check.

The mapping covers Completed, CompletedWithRefusals, Stopped and Failed with distinct texts, built through the existing text() helper. Every other state, including Starting and Running, falls back to the original translated "importing" sentence, so behaviour while busy stays the same. A test should drive the controller through each terminal state and check the heading text. It should also confirm that a non-terminal state still shows the importing message.